The browser's 128-bit kernel for the Euler pair loop computes its force laws (inverse square, inverse power, exponential) with its own copy of the code, even though the AVX and AVX-512 kernels do the same work. For the power and exponential laws it also stores each register to memory to call pow and exp. Every kernel is meant to give the plain loop's bits exactly, and keeping this copy in step by hand invites drift. The 128-bit kernel should compute its forces the same way the other vector kernels do, with the same bit-for-bit results.

Today Simd128Rows defines three Force overloads of its own. For InverseSquare it multiplies ma, mb and c and divides by r2. For InversePower it stores r to an aligned two-double array, calls CrPowSimd128, reloads the result and divides into ma·mb·c. For Exponential it stores r·k, calls CrExpSimd128, reloads, and multiplies by ma, mb and c in that order. Block picks the mass order by side: mj first for kBefore, mi[h] first otherwise. That order matters because the product has to round the way the scalar loop's does.

The other vector kernels now share a row kernel over a lane type with N lanes. Its LaneForces part holds exactly these three formulas, with pow and exp done through the lane forms inline, on registers. I only want the Force half. Simd128Rows keeps its own Block, which walks several half-registers per step (xi[h], mi[h] and so on), so moving it onto LaneRows::Block would change the loop's shape and is a larger change than needed. I'll alias Lanes to LaneForces over qvnum::Simd128Lanes with 2 lanes and call Lanes::Force with the same argument order as now. That lane type's V probably wraps a v128_t and exposes it as .v, so I take .v from the result. The includes change to match: VectorForms.h goes, and LaneRows.h and Simd128Lanes.h come inside the wasm SIMD guard, since the lane type only exists there.

The formulas must keep their association order exactly. InverseSquare is (ma·mb)·c/r2, InversePower is (ma·mb·c)/pow, and Exponential is exp·ma·mb·c. LaneForces writes them in that order, so the bits should hold. I still need to check that Simd128Lanes' V supports the operators and splat constructor LaneForces uses, and that its pow and exp return the scalar function's bits in each lane, including where the fast path gives up.

For tests, the new EulerStep case that puts hard pow and exp distances in every lane covers only the Avx and Avx512 kernels. The 128-bit kernel runs only under wasm, so the same plain-loop bit-identity test should also be run in a wasm build to pin it down.